The demo building estimate says its depreciation table is "Materials Only", but its labour-only lines, such as removing drywall, carry depreciation. The cover page should name the depreciation table in a way that agrees with the building's actual figures.

The cover page test reads the value beside "Dep Table:" and expects "QUELDA Building Dep. Table (Materials Only)". The demo fixture's building has lines whose depreciation comes from labour. "Remove drywall" has 228.80 of labour and 22.88 depreciated. So the setting named on the cover contradicts the numbers printed under it. Changing the line figures to zero out labour depreciation would also work, but it would disturb every total that depends on them. I would rather make the estimate honest about depreciating labour: the building is not materials only, and its table is "QUELDA Building Depreciation Table".

The fixture probably has to change too. Its DepMatOnly value and its table name need to agree with the lines. A fixture test should pin this down. For any estimate marked materials only, Lab_DEP and Equip_DEP are zero and Depreciation equals Mat_DEP. The building's drywall line keeps its labour depreciation. Here, the cover test only needs its expected string updated, and I add a comment saying labour is depreciated too.